Checks of whether a composition adds up to 100 % are not done the same way everywhere. Some conversions compare the raw sum exactly, so a composition such as 68,74 + 29,46 + 1,8, which comes to a last-bit fraction under 100 in doubles, is refused or shown as faulty. Every sum-to-100 check, and the flavours' 99 % limit, should judge the sum as the fields display it, at two decimals, and a real 0,01 difference should still count.

In this file, roundedSum adds each part after r2, and addsUpWithoutNicotine and addsUpWithNicotine then apply r2 to the total and compare it with 100. The comment says this copies the flavour window's check. Elsewhere the rules differ. The flavour-share conversions AH and AE compare an unrounded sum of r2 terms exactly with != 100, and they test the flavour limit as F > 99. The nicotine conversions keep their own local isHundred. So whether a composition counts as 100 depends on which path checks it. The sum_checks header says outright that sums are compared exactly, with no tolerance.

Adding an epsilon tolerance would be a new and different rule. I would rather have one helper that rounds the sum the way the field shows it ("0.00", read back), and call it from every check. Here both functions call makesHundred, and roundedSum stays as the per-part rounding. The nicotine, flavour-share, solver and flavour-window checks all have to move to the same helpers, including the 99 % limit. Tests should accept 88,2 + 2 + 4,9 + 4,9 and 68,74 + 29,46 + 1,8, and still refuse a sum that is really 0,01 off.